The conversion benchmark takes a single measurement of each phase and compares the conversions against a baseline that goes through the SDK's own line indexing and UTF-16 decoding. That makes the ratios noisy on a shared machine, and it hides how much time is decoding and how much is writing output. I want several interleaved rounds, with the round count optional after the row count on the command line. It should report the spread of elapsed time and of processor time, compare each conversion against a tight read-and-split baseline with and without equal-sized output, and keep the SDK split as a one-off reference.

Today main writes the table once and measures benchtable::ReadAndSplit once as the baseline. It then calls Txt2BinA and Bin2TxtA once each and prints rows per second and the time ratio against that single baseline. The baseline is the SDK-style path: it indexes the file, reads every line and splits it into cells. It carries decoding work that the conversions also carry, so the ratio does not tell me how far a conversion is from what a raw pass over the bytes costs. One run per phase also means a single hiccup from another process moves the ratio.

I want a tighter floor. That is a read in large blocks, split at TAB and line ends with nothing decoded, and I'll call it benchtable::TightReadSplit in the shared bench helpers. The conversions also write a lot of output. Binary to text writes the 65-column text plus the debug copy, and text to binary writes 512-byte records. So I also want a variant of that floor that writes an output of a given size. I size it from backBytes for the text comparison and from binBytes for the binary one, writing to a scratch copy.out that I remove each round.

I'll run the rounds interleaved so that drift in machine load spreads across every phase and doesn't land on one. Each ratio is formed within its round, which is why the ratio series are paired rather than dividing two medians. Each round first removes plu.bin, back.txt and the debug directory, so that every conversion starts from the same state. The error_code overloads keep a missing file from throwing on the first round. Elapsed time alone is fragile on a shared machine, so I also record processor time across all threads, user and system, through a benchtable::CpuSeconds helper, and report its ratios the same way. Reporting is min, median and max through a Series type with Add and Median, printed by PrintTimes and PrintRatio. PrintRatio takes an optional threshold, and I pass 3.0 for the comparisons against the bare split. What it does with that value still needs a look when I write the helper.

The rounds argument comes from argv[2] and defaults to 5. I clamp it with std::max to at least 1, so that zero or garbage (atoi gives 0) cannot leave the series empty and make Median meaningless. That needs <algorithm>. The old ReadAndSplit measurement stays, run once after the loop, and is printed as a reference line for the SDK's decode-to-UTF-16 split. The cell count from the tight split is printed with the sizes as a cross-check that the split saw the whole table. Rates move to rows divided by the median time.

Outside this file, the bench helper header needs TightReadSplit with an optional output path and byte count, a cpu field on Phase, a check field carrying the cell count, plus CpuSeconds, Series, PrintTimes and PrintRatio. ReadAndSplit keeps its current shape. The per-round line prints both result codes so that a failing conversion shows up immediately. The exit status still depends on the last round's down and up both being zero.

To test it, I run with a small row count and with rounds of 1, 0 and a larger number. Every series should then have the same length as the round count, the temporary directory should be empty of copy.out after each round, and a deliberately failing conversion should produce a nonzero exit.